The comments above several tests in the terminal host test file restate what the test name and body already say. Examples are "Off a terminal each directory gets one line, quiet none" and "On a terminal a bar is drawn over itself…". They add reading cost and can drift out of step with the tests. Each comment should be trimmed to the one point a reader cannot get from the test's name or assertions, or dropped. The same tidy-up is wanted across the other test files, so the tests document themselves.

Four tests in this file carry a comment that paraphrases them. PlainOutputIsOneLinePerDirectoryAndShowsNamesVisibly has a three-line comment covering one line per directory, the quiet case, "\xNN" display of non-UTF-8 bytes and terminal line endings. LiveBarIsRedrawnInPlaceAndCleared has a comment about redrawing, width cutting and clearing. TheDeleteQuestionIsAnsweredOnlyByYes has one on --yes, --no and prompting. CtrlCAsksForStopOnce has one on stop-once and ignored Ctrl-C. Most of this repeats the test names, and the assertions and expected strings carry the rest.

I keep only what the name does not convey. For the plain-output test, the rule that non-UTF-8 bytes reach the screen as "\xNN", never raw, is worth a sentence. "ShowsNamesVisibly" does not spell out the escape form, so that line stays and the rest goes. For the Ctrl-C test, the name already says "asks for stop once". The background-job case, where an ignored Ctrl-C stays ignored, is not in the name, so I keep just that. The live-bar and delete-question comments are fully covered by their names and expectations, so I drop them. I am not rewriting these as longer docs or moving the text elsewhere, because the aim is less text.

Only comments change here; no test logic or expected string moves, so the tests should behave exactly as before, and a build plus test run should confirm it. The other test files get the same treatment: the text helpers tests, and the CLI commands tests covering shards, warnings and recursion. I should keep the wording consistent with what each of those tests still asserts.